On the user rights page, the Master File group is too wide for the dialog. The "Average Cost" checkbox sits on a row of its own, apart from the other master-file rights, and the layout does not fit the fixed dialog width. The Master File rights should sit together in a grouping that fits, so the rights can be read and set without clipping.

The rights table kRights gives each right a frame, a row and a column, and the parent of a child right. The master-file children share row 0: Mark-up In-Patient at column 0, Mark-up Out-Patient at 1, ListCost at 2 and Packing at 3. Average Cost (id 11, parent 7) is the odd one. It sits at row 1, column 0, alone under the others. Putting it at row 0, column 4 would make row 0 five boxes wide, which is too wide for the dialog. Instead I place it at column 4 of row 0 and add a comment saying it shows below "Packing". I am inferring that the tab builder wraps a column past the fourth onto the line under that column. That still needs a look in buildRightsTab before I rely on it.

Alongside this, the rights and reports pages get a font one point smaller, with a floor of 7 points, so the many boxes fit the fixed width. A test should check that "Average Cost" is placed directly under "Packing" in the Master File group. It should also check that no checkbox in that group is wider than the tab.